The setup dialog has no way to configure weather sharing. Turning on CWOP, MQTT, Weather Underground or PWSweather means editing corvane.conf by hand, and the running program does not pick up the edit until the configuration is applied again. I want a Sharing tab in the setup dialog that loads the current sharing settings. Saving should write any changes back to corvane.conf without disturbing the other sections or comments in that file, and the sharing services should use the new settings straight away, with no restart.

Today the side settings in corvane.conf hold FTPS and NOAA settings. The sharing sections ([mqtt], [wunderground], [pwsweather], [cwop]) are to become a sharing member of SideSettings. Services applies configuration through applyConfiguration, and I'm having it also call a new applySharing that re-reads corvane.conf. SetupController::show loads the dialog from the runtime configuration, and its save path writes the main configuration file. I'm adding a SharingPage tab to NewSetup. SetupController loads that tab from readSideSettings in show, and after the normal save it calls a saveSharing step. That step writes through writeSharingSettings only when the page reports changed(). Then it reloads the page and calls setConfiguration with the same configuration, so Services re-reads the file. I'm reusing the existing configurationChanged path instead of giving the controller a direct handle on the sharing services, which keeps the file as the single source.

The edge cases are mostly about preserving the file. An untouched tab must not rewrite corvane.conf, because it may hold comments and other sections such as [ftps] with its trust lines. When the tab does change, the existing text has to survive at the front, with the new section added after it. A write error should show a message naming the path and should not apply anything.

In this test file I'm adding sharingTabWritesCorvaneConfAndApplies. It seeds corvane.conf with an [ftps] block and a comment, then presses Save with nothing changed, and the bytes must stay identical. Next it ticks CwopEnabled, types a lowercase callsign and saves again. The file must still start with the original text and contain "[cwop]\nenabled=true\n" and callsign="EW1234". The settings applied through rig.services->sharing() must have CWOP on with callsign EW1234 and MQTT and Wunderground still off. That pins both the upper-casing and the immediate apply.